The message boxes the application shows read their text as markup when it looks like markup, and grow past the screen when the text is long. That text can come from outside, such as an update server's release notes, so a reply can put links, images or a box taller than the screen in front of the user. Boxes should show every text exactly as written and always fit on the screen. Tests should catch regressions here, which they cannot do today because they never build the real boxes.

Today the test services' ShowMessage, AskMessage and AskDialog only record what they were asked and return a scripted answer. No QMessageBox is ever built, so nothing in the tests looks at how a text is rendered, how big the box gets, or what happens while a modal box runs its own event loop. Once the services side builds its boxes through shared factories, fw::NewMessageBox and fw::NewDialogBox, which keep every label plain and fit the box to the screen, the test services can build those same boxes instead of skipping them.

In the test services I keep all the existing recording and the scripted answers. I move the three bodies out of the header and add a private Show(QMessageBox&). It shows the box, runs a few zero-timer passes of a local QEventLoop so that anything posted during a pass, such as a deferred deletion, is handled inside the box the way it is in a real modal loop, and then hides the box. I don't call exec(), because that would block the test. Before hiding, it records a ShownBox: the text and informative text as displayed, whether every QLabel is set to Qt::PlainText, and whether the frame geometry lies inside the screen's available geometry. The header then needs the QMessageBox include.

A test should feed the update check a reply whose notes contain markup and another with thousands of lines. It should check that the box is plain and on screen, that markup appears verbatim, that long notes show their beginning plus the shortening note, that the recorded explanation keeps every character, and that no URL was opened. The oversized reply case probably moves into that test, since the error box now spins events while the rest of the reply is still arriving.